Golden-dump checks for the wheels tests find their pinned files through the compile-time source path. That breaks when the tests are built or run somewhere that path is not valid. The pinned dumps should be found and rewritten reliably from any working folder.

Today PinnedDump builds the golden folder from std::filesystem::path(__FILE__).parent_path(). What __FILE__ expands to depends on how the compiler was invoked. It can be a relative path, or one remapped by prefix-map options, and then the lookup resolves against whatever the current working folder happens to be. The result is that running the test binary from a build or CTest folder can miss the goldens. With ORVANTA_UPDATE_GOLDEN set, it can also write them into the wrong place.

I would rather anchor the lookup on an explicit tests root, ORVANTA_TESTS_DIR, with "wheels/golden" appended. A runtime environment variable would still need to be set by whoever runs the tests, and probing parent folders is fragile. This means the build has to define ORVANTA_TESTS_DIR as an absolute path to the tests folder for every target that includes this header. I still need to look at the build files to confirm that. The read and write paths both use the same folder, so they stay consistent. A good test runs a golden comparison from a working folder other than the source tree and confirms it finds the pinned file.